In two-stream processing, the compressor measures gain reduction with two back-to-back passes, one per stream, each running a serial per-sample chain. That costs roughly twice the time on a hot path. The work should get cheaper without changing the reported gain reduction at all.

Today processChunk calls grMeter[0]->ratio over the first stream's input fifo and output. When twoStreams is set, it then calls grMeter[1]->ratio over the second stream and takes the min of the two. processGpuChunk does the same with aligned0 and aligned1. Each ratio call is a loop in which every sample depends on the state left by the one before, so two calls leave the processor waiting on one chain at a time. The two streams are independent, though. A static GainReductionMeter::ratioOfTwo can step both meters' own states in one loop, so the two chains interleave and can run side by side. It returns a pair, and each meter's snapshot and states are loaded and stored separately.

The single-stream path keeps calling ratio. The results must match two separate calls exactly. I add a test that runs several consecutive chunks with different levels per stream, expects equality with separate meters, and expects the two results to differ so a swapped or shared state would show. It also checks that n of 0 returns 1 for both.